Several screens and views each repeat the same boilerplate: a private PassKey struct that limits construction to their factory, plus their own self() and weakSelf() helpers. MainCenterViewCtrl is one of them. This copied code should live in one shared place, so each class declares it once and the classes cannot drift apart.

MainCenterViewCtrl declares a private PassKey with an explicit default constructor, so only code inside the class can construct one, and with it only make() can build the controller. It also declares private self() and weakSelf() that return shared and weak pointers to itself. RedPacketView, QuestionViewCtrl, MerchantView, BaseWebViewCtrl, UserLogInViewCtrl and TaskDetailViewCtrl repeat the same PassKey, each with self(), weakSelf() or both. I am moving it into a CRTP base, FactoryMade<T>, in core/factory_made.h. MainCenterViewCtrl inherits from it alongside its delegates and drops its own PassKey and its self/weakSelf declarations. A CRTP base fits because it keeps T as the pointer type. A plain non-template base would give back pointers to the base type and would need casts.

Their definitions in the .cpp have to go as well. Every use of PassKey needs checking too: the constructor signature and make() must now name the base's key, so that key must stay out of reach of outside callers but be usable from inside the class. The base probably relies on enable_shared_from_this. If so, I have to confirm that no other base of MainCenterViewCtrl already derives from it, because two such bases would be ambiguous. Tests should check that make() still works, that weakSelf() expires once the controller is released, and that direct construction from outside still fails to compile.